The runner's metrics file says nothing about the state of the keys its scripts use, so an expiring, revoked or weak key goes unnoticed until something fails. The metrics should report each script's key state, without checking the keys on every pass.

Today TRunner::WriteMetrics returns early when no metrics file is set. Otherwise it writes metrics_.Text() and reports a write error once. Reload prunes metrics_ to the current ScriptRegistry and records whether the library is open, but no key state is ever added. I want WriteMetrics to fill in per-script key gauges, built from the registry and the current wall-clock time so expiry can be judged. Looking at a key probably goes through the library's key-state call and reads key files, and writes happen every pass. A key's condition changes on the scale of days, so I limit the lookup to once a minute. I measure that minute on steady_clock so clock adjustments cannot disturb it. I keep std::time only for the expiry comparison.

I hold the last lookup time in an optional member that starts empty, so the first write always looks. Reload resets it, so newly loaded scripts get their key gauges on that same write rather than up to a minute later. Because the check sits after the early return, no lookup happens when metrics are off. A test should check three things: the gauges appear on the first write, they stay unchanged when a second write follows within the minute, and a reload refreshes them at once.